The outpost download's "Processed outpost #" status line always formats its running count with English grouping, whatever locale the user runs in. The ref type download does the same. Other "Processed ... #" lines follow the user's locale. Both counts should use it too, so that in a German locale 1000 shows as "1.000", matching the rest of the application.

Today cEVEOutposts::ParseXML builds a QLocale fixed to QLocale::English before the row loop. It formats counter through that locale for the StatusMsg after each saved outpost. That pins the grouping to commas, so the count ignores QLocale::setDefault. cEVERefTypes::ParseXML has the same pattern. The other "Processed ... #" lines probably go through cEventHandler::FormatCount. Switching to a default-constructed QLocale inline would work, but it would copy the formatting rule into another spot. Calling cEventHandler::FormatCount keeps one shared rule, so I include market/cEventHandler.h, drop the <QLocale> include and the local locale, and apply the same edit to cEVERefTypes. The counter % 25 check for DoEvents stays as it is.

Grouping only shows from four digits up, so a test has to pass at least 1000 rows. The reference download tests can set a German default locale through a guard object that restores the previous default afterwards. They then parse 1000 ref type rows and 1000 station rows and check that the last status lines read "Processed ref type #1.000" and "Processed outpost #1.000".